When an angle is NaN, infinite, or too large for any angle field, the formatter still splits it and prints a misleading number trimmed to fit the field. Such angles should print as asterisks in every field, so that a bad or missing value is obvious to the reader.

Right now splitAngle goes straight to the arithmetic. It takes the sign from a, converts radians to degrees with a small rounding offset of sign / 72000, and derives the minute and second parts from that. With a NaN or an infinity, the casts and modulo steps produce garbage. A huge finite value overflows the degree field, and whatever prints afterwards gets cut to fit. The root cause is that there is no guard before the conversion.

I'll return early when the value is not finite or its magnitude exceeds 1e6. Rather than add a flag to AngleParts that every printer would have to check, I'll fill the parts with values that are too large for their fields: a very large degrees value, 100 in each minute and second digit, and NaN in secondRest. Field-width overflow then yields asterisks on its own. I still need to confirm that the printers really do overflow to asterisks for those values. A test should cover NaN, both infinities, a value just past 1e6, and an ordinary angle that still prints normally.